The test fixture that opens a sample company builds the main form directly. The program itself is moving to a startup object that owns the form, its hooks and its state. The fixture needs to build the core the same way the program does, so tests keep exercising the real startup path. Tests should still reach the form through the fixture's accessor as they do today.

Today TEmpresaTeste's constructor creates a TfrmeSocial from the data module and the scripted prompt and installs the builders on frm_->Construtores. It also sets the hooks frm_->Ganchos.Aguarda, Relogio and Registra directly on the form, so the core runs with no waiting, a fixed clock and no logging. Abre then writes the company CGC into frm_->edt_IDEMPREGADO. The program now constructs a TInicioPrograma that owns the form. It reaches the form through frm(), and it reaches hooks and state through Ganchos() and Estado(). Because of that, the fixture's direct ownership of a form no longer matches how the core starts.

I make the fixture hold a TInicioPrograma instead. Every form access goes through the fixture's frm() accessor, which now forwards to inicio_->frm(), and the hooks are set via inicio_->Ganchos(). I keep frm() rather than exposing only the startup object, so the many tests that call e.frm() keep working unchanged. Destruction order still matters: the startup object must be reset before the data module, since the form holds a reference to dm_. The header's include and member type change with it, and tests that build a second form or touch VrexeSocial1 or state fields need the same accessor-based access. The existing tests that drive the clock and IDs should still pass with those accessor changes and pin this down.